A branch or calculation block read from a file can carry a condition or operation code that the property dialog's drop-down list has no entry for. Today the dialog opens with the first entry selected instead, and pressing OK overwrites the block's code with that entry, or with the last entry after clamping, even though the user picked nothing. Opening the properties and confirming should not change what a block does. An unknown code should show no selection and stay as it is unless the user picks an entry.

Right now entriesOf copies block.condition and block.operation straight into the entries. The Qt side's fillList falls back to index 0 when the value is out of range. On the way back, storeEntries runs the list's index through byteIn, which clamps it to kBranchConditionCount - 1 or kCalcOperationCount - 1. So a code of 9 or 200 from a file turns into either entry 0, when the combo box reports its fallback, or the highest entry, when the raw value comes back untouched. Either way, a plain OK silently changes the block's behaviour.

I want a sentinel position meaning "no entry", and kNoListEntry = -1 fits because QComboBox uses -1 for no current item. entriesOf maps any code at or above the entry count to it. fillList then selects -1 instead of 0, so the list visibly shows nothing. On store, I only overwrite the code when the entry is a valid index below the count. Otherwise the block keeps whatever it had. I'm choosing this over clamping on purpose, because clamping was the source of the damage. I'm also not rejecting the dialog, since an odd code from a file isn't a user error.

Codes inside the range behave exactly as before. The variable and sourceVariable fields keep their byteIn clamping. I also need to document the sentinel beside the entry fields in the header.

The test should cover several cases. An out-of-range branch condition yields kNoListEntry and survives storeEntries. Picking a real condition afterwards replaces it. An out-of-range calculation operation likewise survives OK.